The all-parameters table shows every value the same way, whether the unit holds it or not. The settings screens already mark a value typed offline or taken from a file, and one never read from the ZVR-100. The table should mark each value the way the screens do, so that someone scanning it can see which values the unit actually has.

The table's ValueDelegate today only stops an editor that was opened and left without typing from entering anything. It paints every value cell in the default style. The screens do mark values. A value the unit does not hold gets an amber base, and one never read gets grey text. They decide this from the store's source and unsaved flag, with colours private to the screen code. To mark the table the same way, the colours move to a shared value_marks header, and the store answers held() with one state. The table model then probably exposes that state through a HeldRole, along with a tip that starts with HeldText. In the delegate I override initStyleOption. NotInUnit sets the background brush to kNotSentBase. NotRead sets grey italic text. Unit and Unsaved keep the default style.

I mark the values in the delegate and not by having the model return colour roles. This keeps the model free of styling, since it only reports the held state. It also means the table shares the screens' colours instead of keeping its own copy. A test should check the held state, and whether the tip starts with the right text, for a value never read, one typed offline, the unit's own after logon and refresh, and an unsaved edit. It should also paint the value cell through the delegate and check the amber background appears only for the NotInUnit value.